The metadata XML writer accepts trees whose values cannot survive a round trip. The reader parses each schema item's text by the category the schema gives it, so some values come back different or fail to parse. Examples are an empty FloatArray, a BlobArray holding an empty Blob, an Int item that holds a String or Float, and an unsigned value above the signed 64-bit range. Writing such a tree should fail with ResultCodeInvalidValue and a message that names the property and says why it would not read back. Values that do read back, including edge values, must still be written.

The writer tests already check one kind of refusal: a member whose schema form (property versus sub element) would not read back. Each case in the table pairs a behaviour with a tree and an expected refusal message. An empty message means the tree must be written, read back with the same content, and written again to the same text. That loop lives inline in EveryMemberIsWrittenOrTheTreeIsRefused. It checks the refusal only through toXml, and the tree field is a plain function pointer. The writer is getting a value check, checkValueReadsBack, and I want the same table-driven tests to pin down what it refuses and what it lets through.

The new cases need trees built from parameters: a Slope of a given length, a descriptor with a given list of blobs, a frame with a given exposureIndex value. Captureless lambdas would force a separate function for each case. So I make the tree field a std::function and move the loop into a helper, expectWrittenOrRefused, which both tests call. In the helper, a refused tree must throw the same Failure from metaElementToXml(*tree, true) as from toXml. The refusal then cannot depend on which of the two entry points is used. The schema-form cases pick up that second check too.

The cases follow the ways a value's text fails. An empty FloatArray writes the empty text, and no text parses to an empty FloatArray, so the message is "does not read back". One float is written, to show the check is not about arrays as such. For a BlobArray, an empty Blob leaves no word in the text. A leading empty Blob gives " ab", which parses to a shorter array. An empty Blob inside gives "ab  ab", also another value. A trailing one gives "ab ", which does not parse at all. A single empty Blob gives '', the same text as an empty BlobArray, so it reads back as another value. The empty BlobArray itself must be written. The expected texts are exactly what the writer quotes, and all are well under its 64-byte quoting limit.

For the category mismatch I use exposureIndex on a raw frame capture set, which the schema gives Int. A String holding "abc", the empty String, and even "800" must all be refused. The reader would give back an Int, not the String that was stored. A Float is refused the same way. The messages name the held type and the schema's category by name.

The range edge matters. Setting a uint64_t of 1 << 63 gives the text 9223372036854775808, which does not parse as an Int, so it is refused with that text. One less, the top of the signed range, must be written and read back equal. Floats are a special case in the writer: they round to six decimals and are compared by text rather than by value. That is why the Slope value 0.5 is safe as a written case.

What else needs a look: the tests include <functional> for the new field. The helpers they rely on, namely makeLookDescriptor, makeFloats, makeBlob, makeRawFrameCaptureSet and makeRawPictureTrackDescriptor, probably come from the shared test trees, which I should confirm. The fuzzing seed corpus is also growing recipes for trees whose values no text carries. Those recipes should line up with the refusals tested here.